The pane nib test suite includes a check that every control in the PDEPrint_4860 and PDEPrint_4850 print-pane windows sits fully inside its embedder's bounds and has a non-empty rectangle. That geometric rule is stricter than what these nibs need to load and work, so the check should no longer be part of this suite. The other nib tests, such as the add-window layout test, must still run unchanged.

Right now `PaneNibs.EveryControlLiesInsideItsEmbedder` opens three windows: PDEPrint_4860's "PDEPrint" and "Window", and PDEPrint_4850's "PDEPrint". For each it gets the root control and calls `ExpectInsideEmbedders`. That helper walks every subcontrol recursively. For each one it requires `left >= outer.left`, `top >= outer.top`, `right <= outer.right` and `bottom <= outer.bottom`, plus `left < right` and `top < bottom`. The outer rectangle is the embedder's own `GetControlBounds` result. This assumes every child's rectangle is nested inside its parent's in the same coordinate space, and that no control is ever zero-sized. Those are layout conventions, not behaviour the toolkit probably guarantees. A pane that intentionally overhangs, or a placeholder with an empty rectangle, would fail the test even though the nib is fine.

I could loosen the predicate, for example by allowing empty rectangles or clipping to the window. That would still encode a guess about how the pane is meant to look. So I am dropping the test and its helper entirely rather than patching the predicate. `ExpectInsideEmbedders` has no other callers, so it goes too. `At` and `NibWindow` stay because the add-window test and others still use them. I still need to check whether `OxaToolkit::ControlName` or any include is now unused in this file. The remaining tests, starting with `ReadFile`, stay as they are. No replacement test is needed, but the suite should still build and the neighbouring nib tests should still pass.